The demo's scenes still draw through OpenGL immediate mode, issuing one glBegin/glEnd batch and one call per vertex. The wave surface scene is the worst case. Every frame it recomputes the same wave heights for each of its three surface passes and again for the line grid. It also pushes every corner through separate calls, with a texture coordinate for each of two texture units. The goal is to submit this scene's geometry, and the other scenes' geometry, in batches through the shared vertex-array toolkit. The picture must stay the same, including the fallback when multitexturing is unavailable.

Right now `drawSurface` takes the grid and the time, calls `waveHeights`, and emits every cell of the grid as a `GL_QUADS` corner in immediate mode. For each corner it calls `surfaceTexCoord` and then `glVertex3f`. `surfaceTexCoord` sends the point's s,t to both `GL_TEXTURE0_ARB` and `GL_TEXTURE1_ARB` when `glMultiTexCoord2fARB` is present, and falls back to plain `glTexCoord2f` when it is not. `render` calls `drawSurface` once for each entry in `surfacePasses`, which is three times. `drawLineGrid` then calls `waveHeights` again and rebuilds the same heights with half a unit added, emitting two `GL_LINES` segments per cell. The finale draws the bulb through its own four-corner loop in `drawBulbQuad`.

The cost is plain. The height arithmetic is identical for all four uses within a frame, because the time does not change between passes. Yet it runs four times, and every vertex is a separate driver call. The other scenes are moving to `drawArrays` over small point types such as `TexturedPoint`, `Point2`, `Point3` and `ColouredPoint`. So I want this scene to lay its geometry out once per frame and hand arrays to the same helper.

My plan is to give `WaveGrid` two fixed arrays sized `cells * 4`, where `cells` is `(waveGridSide - 1)` squared. The `surface` array holds `TwoUnitVertex` entries. The `lines` array holds `Point3` entries, because four line vertices per cell (two segments) matches the four quad corners exactly. A single `layWaves(grid, time)` fills both arrays in one sweep, and `render` calls it before the pass loop. `drawSurface` and `drawLineGrid` then lose their time parameter and just draw the arrays. I could keep two separate layout functions, but that would bring back the duplicated `waveHeights` call the change is meant to remove. I could also index shared vertices, but the lines need the 0.5 lift and the quads need texture coordinates, so the buffers differ anyway. Keeping the arrays in `WaveGrid`, which `render` reaches through `grid_`, avoids a large stack allocation every frame.

I have to keep the numbers bit-for-bit. Height stays `(heights[r] + heights[c]) * heightFactor` computed in double, and the lifted value adds 0.5 in double before narrowing to float, just as the old `lifted` did. The corner order (r,c), (r,c+1), (r+1,c+1), (r+1,c) stays the same. For the lines, the third vertex repeats the first, matching the old code, which emitted the (r,c) point twice. I need to check that the `drawArrays` overload for `TwoUnitVertex` feeds both texture units. When the multitexture entry points are missing, it should fall back to a single unit, so the "textured by the last bound texture only" behaviour survives. The comment moves onto `drawSurface` to say so. The state changes after the draw, such as disabling fog and turning off texturing on unit 1, stay as they are.

The bulb quad becomes a `constexpr std::array<TexturedPoint, 4>` with the same initialisers, provided `TexturedPoint` is ordered s, t, x, y like the old `TexturedCorner`. That lets both finale draws call `drawArrays(GL_QUADS, bulbQuad)`, and the local struct and `drawBulbQuad` can go. The scene needs to include the vertex-array header. `surfaceTexCoord` becomes unused and should be deleted. `selectUnit` remains in use.

For testing, the thing to pin down is that `layWaves` for a given time produces exactly the vertices the immediate-mode path used to emit. That means the same x, y and z per corner, texture coordinates equal to the grid point's s,t, and `lines[v+2] == lines[v+0]` in every cell, with the z values offset by 0.5 from the surface. A check on array lengths against `cells * 4` catches any off-by-one in the loop's stride of `v += 4`. A visual comparison of the three surface passes, the line flash and the finale, with and without multitexture support, covers the rest.